The sky-line tests keep their per-object accuracy bounds as a large table written into the C++ source, and their fixed query/answer checks as literal lists. Every time a bound is re-measured or an expected answer changes, the test code has to be edited and rebuilt, and the figures for what was measured sit in comments that drift from the bounds. The sky and observer tests have the same problem. I want these bounds and expected answers to live as plain data beside the other reference tables, read at run time. The checks should stay as strict as they are now.

Today `NumbersAgreeWithTheReferenceTable` compares airmass, light time, phase angle and next rise/transit/set against the reference rows. It gathers the worst error per object and per line, then checks each against `kBounds`. That is a map from object name to four doubles, with NAN where the reference has no value, and a trailing comment on each row giving the measured worst. The second test asks a fixed set of queries through `ExpectAnswers` with an inline list of `{query, expected}` pairs. A third test builds its own `CSkyHost` at `kEvening` to check the observing windows of M42 and M31.

I'm moving the bounds into `skylines/bounds.txt` and loading them with `BoundsIn<kLines>` from the shared `SkyTables.h`. The sky accuracy test and the observer test move to `sky/bounds.txt` and `observer/bounds.txt` the same way, so all three suites follow one pattern. The data file can hold the bound and its worst measured figure side by side, which is what the comments tried to do. The sidereal-time bound `kSiderealS` is a single scalar that doesn't belong to any object, so it stays in code with its figure in the comment. I could have kept the tables and only tidied the comments, but that still means editing code to re-tune, and the other suites are changing too.

The one subtle point is the object key. Star rows are named by taking `path.substr(9)` after `Star.HIP.`, and currently that gets prefixed with `"HIP "`, giving "HIP 32349". With the name as the first field of a data row, the space probably splits the name from its number when the fields are parsed. I'm changing the prefix to `"HIP"` so the key becomes "HIP32349", and the row in the bounds file has to use that spelling. `ExpectEach` matches keys between `worst` and the bounds, so a mismatch would show up as a missing or unexpected object rather than pass silently. I still need to check how `ExpectEach` reports that. NAN entries also have to survive the round trip, so the reader must accept whatever token the file uses for "not compared".

The inline answer list moves to `skylines/answers.txt` through `ExpectAnswersIn`. It covers the Sun's airmass and extincted magnitude below the horizon, the star's light time, a point's empty provenance, Mars's VSOP87 provenance and an unknown HIP number. The M42 extincted-magnitude `EXPECT_NEAR` check (4.58 within 0.01) goes away from this test. I need to make sure the file still pins that value, or that it is covered somewhere else, so coverage isn't quietly lost.

I'm merging the observing-window test into the every-kind test, renamed `EveryKindAnswersAndTheObservingWindowLiesInTheDark`, so it runs on the same host. The catch is that by then the host has had `SetMark(14.0, 10.0)` and several queries. The test already asserts `GetJd()` is back at `kEvening`, so the instant is the same. The windows are asked of `DeepSkyObject` paths rather than `Equatorial`, so the moved mark probably doesn't affect them, but I'll confirm the window stays in the dark with the object above 20 degrees.

The tests should still fail on a loosened or missing bound. They should report the same per-line names from `kLineNames`. The expected row count of 120 stays as it is. If the bounds file fails to load or is malformed, the tests should fail loudly rather than compare against nothing.